Pressing and holding the mouse on a track bar's channel moves the thumb by one page and then stops. It should go on paging after the usual scroll-repeat delay and interval, like a scroll bar, until the thumb reaches the mouse, and stop when the button is released or capture is lost. Ticks are also a problem. A very wide range, such as a maximum of INT32_MAX with frequency 1, makes painting step through every tick, which is far too slow, though the end ticks must still show. The thumb's point should sit on its centre column.

Today TTrackBar derives straight from TWinControl and keeps its own min_, max_ and position_, with SetMin, SetMax, SetPosition and Loaded. TProgressBar carries almost the same code, but its loading rules differ slightly: the track bar clamps silently in Loaded, while the progress bar calls SetPosition again. I want one shared range base, TRangeControl, that takes the default maximum as a constructor argument: 10 for the track bar and 100 for the progress bar. The track bar then overrides only a PositionChanged hook to fire OnChange. Everything else reads Min(), Max() and Position() and uses a Clamp helper on int64 values instead of repeating the std::clamp to INT32 casts. I still need to check that the base keeps the existing rule that a position read before its range is kept and fires nothing, since a resource test pins that down.

The missing auto-repeat comes from MouseDown. On a channel press it adds or subtracts pageSize_ once and returns. I'll record instead that paging is active, where the mouse is, and which way to go. The direction is forward when x >= thumb.Right. The first page happens at once, then a window timer starts with ScrollRepeatDelayMs. Each WM_TIMER pages again and re-arms the timer with ScrollRepeatIntervalMs, which are the same constants the scroll bars use. The up-down control gets the same treatment. PageTowardsTarget moves only while the target is still beyond the thumb in the chosen direction, so the thumb stops under the mouse rather than overshooting or turning back. MouseMove updates the target while paging, so a user can drag the mouse farther along and keep paging.

A press whose x lies within the thumb's horizontal span but outside its rectangle now pages nowhere. Before, it paged forward because x was not below thumb.Left. That seems more honest than jumping.

Stopping matters as much as starting. A single StopTracking clears dragging_ and paging_, and kills the timer when paging was active and a handle exists. It runs on left-button MouseUp and on WM_CANCELMODE and WM_CAPTURECHANGED, which already reset dragging. The WM_TIMER case returns only for our timer id while paging. Anything else goes on to TRangeControl::Dispatch.

Tick painting loops from Min() + frequency_ to Max() one frequency at a time, which is billions of iterations for a huge range. I'll compare span / step with the channel width in pixels, taking at least 1. If there are more ticks than pixels, I multiply step by span / step / room + 1. Ticks stay on whole multiples of the frequency and become sparser than one per pixel. The end ticks are drawn separately and are unaffected. The int64 loop variable keeps p + step from overflowing near INT32_MAX. Separately, ThumbWidth becomes thumbLength / 2 | 1, so it is always odd and the point has a true centre column. XOfPosition and PositionAt already use half of that width, so they follow automatically.

Tests should pin down the held-press sequence. With page size 10, the thumb at 0 and the mouse at the x where 35 would sit, pressing gives 10 at once, 20 after the delay, and then only 30 and 40 however long it is held. After release nothing more changes. The tick test should set the maximum to INT32_MAX with frequency 1 and still find ticks at 0 and INT32_MAX, which also shows painting finishes.